Two gaps on the main character page. First, a paladin or monk who has taken a level of another class can still be advanced in the old class. The SRD forbids that, and the page should refuse it and say why. Second, the level grid's "Add a class level" command refuses a level silently, while Advance explains every refusal. The grid should explain its refusals the same way. A third gap: a wizard who advances past first level is never asked for the two new spellbook spells each level brings, so the spellbook falls behind unless the user remembers to add them by hand.

Today CmAdvance calls character::CanAddLevel(-1) and switches on the result. 0 goes ahead. 3 means no class is chosen. 1 means the kLevelSlots cap. 4 means the class has no advancement. Anything else is reported as the class's MaxLevel. CmAddClassLevel skips all of that and hands straight to ChangeClassLevel with RGCharLevelShortGrid::AddClassLevel. Whatever refusal happens down there gives the user no reason. The two entry points are meant to obey the same rules but tell the user different amounts.

For the multiclass rule, the character side now gains a ClosedByLaterClass check on the class name (Paladin or Monk) and a LeftClass scan over ClassLevels. CanAddLevel returns the new code character::kLevelClassLeft when both hold. The page has to turn that code into a message. If I added that case only inside CmAdvance, the grid path would still say nothing. So I'm lifting the whole switch into a member, MayAddLevel(int classIndex), which returns true for 0 and otherwise shows the matching box and returns false. The class name comes from ClassAt(classIndex < 0 ? CurrentClass : classIndex), so -1 keeps meaning "current class" as it did in CmAdvance. The new case uses the caption "Multiclass Restriction" and the text "A %s who has taken a level of another class may never again advance as a %s." with the class name in both slots. The default branch keeps reporting the MaxLevel of the resolved class.

CmAdvance then reduces to one early return on !MayAddLevel(-1). It still keeps `current` for the weapon proficiency and caster-class steps that follow AddLevel. CmAddClassLevel calls MayAddLevel with LevelGrid->SelectedClass() before changing anything. It does that only when LevelGrid exists and a class row is selected (index >= 0). With no selection it falls through to ChangeClassLevel unchanged, and I'd rather not invent a message for a case the grid already handles. The grid's own AddClassLevel probably checks CanAddLevel again. The second check is harmless, because the page only goes ahead once the answer is already 0.

The spellbook gap belongs in the same advance flow. spell_learning gains ChooseNewSpellbookSpells(character&). It returns 0 unless the current class keeps a spellbook and has at least two levels, because first-level spells are picked on the spells page. It then offers up to two picks above cantrips while GetSpellbookSpellsLeft stays positive. I call it after ChooseLevelAbilityIncrease on purpose. A level that raises Intelligence can open a new spell level, and the offer should include it. It goes before AddClassFreeFeats and the refresh. That means including character/spell_learning.h here. The header also has to declare MayAddLevel.

Edge cases: a paladin whose levels are all paladin is not blocked, because LeftClass needs a different class after the first paladin level. A ranger who once took paladin levels still advances as a ranger, since the rule closes only the paladin or monk class itself. A cancelled pick list ends the spellbook loop without harm.

The test should build a Lawful Good human with Paladin 4, then Ranger 4, then switch back to Paladin. Advance must show exactly that text and caption and leave LastLevel at 7. Selecting the Paladin row in the level grid and routing kAddClassLevelCommand must show the same caption and leave LastLevel at 7 too. Switching to Ranger and advancing must then reach ranger 5.